Text in an imported SVG whose font size is under half a point does not come in at its own size. Maps that give their labels in kilometres hit this. It should keep its exact size, whether written directly or reached through a scaling transform. It should measure and draw in proportion, looking like larger text seen from farther away, and it should keep the same bounds after saving and reopening. A font size of zero, set on the text or inherited from a group, should produce nothing at all. Today such drawings come out with wrongly sized labels, or stray ones.

Labels in kilometre-scale maps end up at sizes like 0.3, 0.005 or even 1e-9. Somewhere between import, text layout and rendering, sizes this small are probably raised to a floor around half a point or otherwise lose their exact value. Font machinery also tends to misbehave at tiny point sizes: hinting, minimum font sizes and integer metrics can all break proportion. Plain clamping gives the wrong size. Rendering at the raw tiny size is likely to give metrics and glyphs that do not scale with the size. I want the stored attribute to stay exactly as written. Where fonts are involved, measuring and drawing should work at a comfortable reference size and scale the result down, so the geometry stays proportional to the real size.

A scale on an ancestor group, such as scale(0.001) around font-size 300, has to fold into a size of 0.3 on the text shape, not 300 left under a transform. Zero is a separate case. A size of nothing has no ink and no meaningful bounds, so the text should be dropped rather than given some fallback size. That has to hold both when font-size="0" sits on the text and when it is inherited from a g. The dimension guide's label at the largest zoom, a font of a few hundredths of a point in drawing units, probably goes through the same measuring path and needs a look so it benefits too.

Saving must write the size at full precision, with no rounding to a fixed number of decimals, and reopening must lay the text out identically. I will compare the reopened shape's bounds exactly with the original's.

The test covers cases down to 1e-9 and compares each against text of size 30 rendered into the area (4, 14, 90, 45) at 300×150 pixels. For a size s, the area is (10 − 0.2s, 50 − 1.2s, 3s, 1.5s), which is exactly that reference box at s = 30 scaled down with the text. So the count of dark pixels should match the reference within 15%. This shows the text both sits where it should and is drawn in proportion. The test also checks the font-size attribute with EXPECT_DOUBLE_EQ, one shape per drawing, and no objects for the two zero cases. The reference itself must have more than 1000 dark pixels so that the comparison means something.